The test helpers that build BMP and PNG files byte by byte, and the small function that makes a basic BMP description, carry names built on "spec". In image-decoder tests that word reads like a reference to the PNG or BMP format specification, not to the description of one test file's dimensions, rows and palette. Give these helpers, and the local variables that hold them, names that say they describe a file's layout. Every decoder test and the fuzz seed builders should read the new way. What the helpers produce, and what any test checks, must stay exactly the same.

Today the shared test header defines a struct PngSpec with width, height, colour type, bit depth, palette, palette alpha, rows, an interlace flag and an optional transparent colour, and pngFile(const PngSpec&) drives libpng to write those bytes into a string. Its BMP counterpart is BmpSpec, with the stored width and height (negative for top-down), bits per pixel, headerRest, rows, an optional data offset and the info header size. There is also bmpSpec(width, height, bitsPerPixel) for the common case, and bmpFile(const BmpSpec&) writes the headers and then the raw data. In the PNG decoder tests and the BMP decoder tests, locals named spec hold these.

The trouble is only the name. In code whose whole job is decoding PNG and BMP, "spec" most likely makes a reader think of the format specification, so a line like "PngSpec spec = paletteImage()" seems to talk about the standard rather than one hand-made file. These structs describe how one file's bytes are laid out, so I rename them to PngLayout and BmpLayout, the factory to bmpLayout, and the locals to layout. Behaviour does not change. The fields keep their names, and pngFile and bmpFile keep their names and signatures except for the parameter type and its name.

I keep the rename mechanical on purpose. I could add aliases so the old names keep compiling, but then both names would live on and the confusion would stay. Renaming the fields, or turning the factory into a constructor, would be a different change, so I leave them alone. Some lines get longer with "layout" in place of "spec", mainly the data offset expression in bmpFile and the two bmpRow lines in the 24-bit BMP test, so I reflow them to keep the formatting consistent.

A few things need care. The type and the factory now differ only by the case of the first letter, BmpLayout and bmpLayout, the same pairing they had before. So in the BMP test file the using declarations must bring in both, and I keep them in the same order as the other declarations there. In the PNG decoder tests, the check that image files are tried as BMP first and then PNG builds a BMP through test::bmpLayout, and its local becomes bmpLayout. Inside that test the local hides no function, which is fine because the test calls the function only as test::bmpLayout. The local lowSpec in the grey test's loop holds a PngLayout too. I leave that name as it is, since "spec" there marks a spec for one low bit depth, though renaming it later would match the rest. The trns, rgb and rgba locals already have names of their own and only change type.

Beyond the header and the two decoder test files, the fuzz seed builders declare BmpSpec and PngSpec values through the test namespace, and they must move with the rest or they will not compile. I should search the whole project for any other use of PngSpec, BmpSpec or bmpSpec, probably in other test or tool code, so the build stays whole.

For testing, no new test is needed, because nothing is supposed to behave differently. What has to hold is that every existing decoder test keeps its inputs and expected pixel values and still passes, and that the fuzz seeds still come out byte for byte the same, since their bytes come from the same helpers fed the same fields. A clean build of every target that includes the header is the real check that no old name is left.